When the operator closes a settings dialog while a plot is printing, the new configuration can land in the document while the print thread is still reading it. A running job should keep the settings it started with, and the next job should take the new ones. The window's keypad lock and progress bar also need to follow the print thread through the queue service.

Today the configuration is a plain PrintConfig on the document. The print thread reads it for as long as it holds a job, and nothing stops the caller's thread from overwriting it during that time. I want one rule for every field: the caller's thread writes the config only while no job is in hand. I take "in hand" to mean link.busy or link.jobReady. So ChangeSettings stores the result in waitingSettings_ and applies it right away if it can. ScanWorkDirectory tries again before it reads WorkDirectory or hands a job over, which means pending settings are taken before the next job starts. Locking every field, or copying the config into each job, would touch much more code than this single-owner rule does. Settings() returns the waiting copy if there is one, so a dialog that reopens shows what the operator last chose rather than the live config.

I also forward KeypadLocked and ProgressChanged to optional callbacks, passing the kProgress status text. The tests should pin down three things. A change made mid-job leaves the job with the old USBTIMEOUT. The next scan applies the new value. A change made while idle applies at once. A further test checks that the keypad callback sees true then false and that progress reaches "100%" and ends at "0%".